The `diff` command reports a changed parameter, but its row only needs to contain the register number "0031" somewhere in the output. Each row should start with the number and name the parameter as the drive's database does, so users can see what differs without looking it up.

Today `DiffNamesAChangedValueAndRestoreBringsItBack` checks only that "0031" appears anywhere in `diff.all()`. That passes even if the number turns up in some header or message, and it says nothing about a name. I want the test to hold the row's form. It should find the row in `diff.output` by searching for "\n0031", so the match is the start of a line on standard output. It should then expect the number, padding to an 11-character column, and the parameter's name. The "1 difference" check and the exit code `kExitDifferent` stay as they are.

I take the expected name from `sim::SioCatalogue::forVersion(1812)->records()`, matching `number == 0x0031`, rather than hard-coding it. That keeps the test tied to the database the drive uses. Catalogue names look padded with trailing spaces, so I trim them with `find_last_not_of(' ')`, and I assert the name is non-empty so a missing record cannot let the test pass vacuously. The formatting code behind `diff` probably needs a look to make sure it prints the trimmed name in that column.